Resampling pictures for frames and overlays costs more time and memory than it needs to. A nearest-neighbour enlargement maps many output rows to the same source row, yet it rebuilds each of those rows pixel by pixel. Lanczos3 resampling also sets up a fresh intermediate plane on every call. In a batch run that resamples photo after photo at the same sizes, that means repeated allocation and first-touch page costs. I want enlargements to stop redoing identical rows, and I want callers able to keep the Lanczos3 intermediate across calls. Output must stay exactly the same.

Today ResampleNearest first builds a table of source byte offsets for each output column. It then splits the output rows across threads with RunRowRanges. For every row it computes the source row sy as (2y+1)·inH / (2·outH) and copies pixels one channel at a time through the column table. When outH is larger than inH, consecutive y values often give the same sy, so the same work is done several times over. A destination row built from the same sy with the same columns is byte-identical to the one before it. A single memcpy of outW·C bytes from dst.Row(y−1) gives the same result much more cheaply.

The subtle part is threading. Each range must only copy from a row it has already written itself. Copying from a row that another thread owns is a race. So I keep a "previous" value local to each range lambda and start it at -1, which no real sy can equal. That way the first row of every range is always computed in full, and only later rows inside that same range can be copied. This also covers shrinking and same-size cases, where sy never repeats and behaviour is unchanged apart from the extra compare. I compute rowBytes once, outside the lambda.

For ResampleLanczos3, the function already picks vertical-first or horizontal-first by comparing tap-count costs. It then resizes a local intermediate PixelPlane to either inW×outH or outW×inH. I add an optional PixelPlane<C>* middleBuffer parameter. When it is non-null, middle binds to the caller's plane; otherwise it binds to a local ownMiddle. I chose a caller-held plane over some static or thread-local cache because it keeps ownership explicit and leaves the function re-entrant. Whether reusing the plane actually avoids reallocation depends on how PixelPlane::Resize treats an existing allocation, which I still need to check. The explicit instantiations for C = 1 and C = 3 need the new signature. Every existing caller and the header declaration need updating too, perhaps with a default of nullptr. The benchmark's Lanczos3 reduction now passes its own intermediate plane.

Tests should compare ResampleNearest output against a straightforward per-pixel reference. They should cover enlargements where outH is a non-integer multiple of inH, several thread counts so range boundaries fall mid-repeat, and both channel counts. For Lanczos3, output with a reused buffer should equal output without one. That should hold across successive calls whose intermediate shape changes between the two orientations.